When a put is refused because the new container is the one being read, the JSON refusal can name a disk, though it belongs to no disk. When the check that the new container gives back every file fails, the report should name the disk of the missing file. Tools reading the JSON depend on this.

`run.disk` is the run's current disk, and reports probably take their disk from it. In `runPut`, the check that `newPath` is the container being read calls `refuse` without touching `run.disk`. Whatever disk was set earlier in the run is still there, so the "is_container" refusal reports a disk it has nothing to do with. The expected JSON wants `"disk":null`. I reset `run.disk` to 0 just before that check, since 0 probably reads as no disk. I choose that over adding a disk argument to `refuse`, because the other refusals already rely on the run's state.

`givesBack` has the same problem. When a put file is missing, short or unequal, it sets `missing` but leaves the disk stale. I clear `run.disk` on entry, set it to `put.disk` when I fill `missing`, and update the comment to match. I still need to check that callers report `missing` after the call and do not reset the disk first. The test should pin down the full refused object for `--put c.d88 c.d88`, including the null disk. For a good put, it should check that the put object's layout matches the listing and that the summary holds.